The main window's logic exposes its whole inside to the view: control state, editor state, glyph table, platform, document, cut and recent files are all public fields that the view and other windows can read and write. Every tool beside the window, such as importing the table from tomb4.exe, also needs its own handler on the logic. I want the logic to own its state, with the view getting read-only controls and only the parts it needs to hand on. Tools should run from one shared context so that a new menu command does not mean another handler.

Today MainWindowLogic keeps its collaborators as public members named State, Table, Services, Document, Cut and Recent, plus a public controls struct. The view writes straight into controls, for example to clear focusSinkRequested or to store the window's Left and Top. The import-table command is a member, ImportTableClicked. It wraps ImportTable(Document, Services, State) in ShowWhatChanges, and the file has to include import_table.h for that. Every such tool grows the logic's interface by one method and pulls its header into this file.

The need is to keep these apart. The view should draw from the controls without being able to change them at will. Each change the view makes should go through a named entry point on the logic. I am making the members private with trailing underscores: controls_, state_, table_, platform_, document_, cut_, recent_. The view reads through accessors: Controls() const, Document(), Cut(), Recent() and State() const. The two writes the view really makes become methods. WindowMoved(left, top) stores the place, and FocusSinkMoved() clears the request. Table gets no accessor, since nothing outside the logic should need it. Cut still has a mutable accessor because the magnifier shares it.

For the tools, a visible option is to keep adding Clicked handlers, one per tool, as ImportTableClicked does. That is the pattern I want to end. Instead the logic offers Tools(parent, settings), which returns a ToolContext built from document_, platform_, state_ and the logic itself as ToolHost. The parent widget and QSettings pointer default to null for tools without a dialog. The menu table in the view can then name free functions like ImportTable, NewSheetFromFont, ImportBitmapFont and ExportFontPc as ToolCommand rows. ImportTableClicked goes away, and so does the include of import_table.h here. The header also stops including character_values.h, nudge.h and slice_result.h. Any code that used those through this header will need its own include, and that still needs a check. ShowWhatChanges was the wrapper around the import. Whatever it did, probably keeping the shown character in step with the document, now has to come from the ToolHost side or from the document's own signals.

That is why the constructor's connections change. EntryChanged and AllEntriesChanged used to set changed_ to the index or to kEveryEntry. They now call member functions of those names. The intent, as I will write in the header comment, is that a step which changes every entry, or the selected one, shows it again. A store keeps the cut as drawn, so storing a rectangle must not redraw the cut the user just made. I need to make sure these handlers honour that difference.

Everything else in the file is a rename: the resolution buttons, the old-colour rule, notices, the quit prompt, picture loading and the lazy Magnifier() that builds MagnifierLogic from state_, cut_ and platform_. The magnifier, slicing and other split-out files of the logic need the same renames. The view, the menu table and the tests need to move to the accessors. Any test that poked controls directly has to go through the public methods now.

Tests should check several things. WindowMoved updates Controls().Left and Top, and the magnifier's first placement still offsets from them. FocusSinkMoved clears the request that SetResolution and MagnifierToggled set. Running ImportTable on the context from Tools() applies the table as one undo step. Document EntryChanged and AllEntriesChanged refresh the selected character's display, while a store leaves the drawn cut alone.